When the service answers a request with 401 or an "unauthorized" error, the app only hands the error back to the caller. Nothing tells the sign-in state that the service has rejected the token, so the app can stay "signed in" with a dead token. The session owner should hear about every such reply, with the token the request carried, and then decide what to do.

Today `validate` already tells listeners about one header-driven event. When a reply carries `set-auth-token`, it emits `tokenRolled` together with the bearer token the request went out with, pulled out of the request's `authorization` header. `readReply` turns any non-2xx body straight into `APIError::from(body, status)` and returns it, so an unauthorized verdict only reaches whoever made the call. I want a new `unauthorized` signal that carries the sent token, so the session can tell a rejection of its current token from a late reply to an older one, the same way it does for rolls. The "Bearer " stripping moves into a small helper, `sentToken`, that both signals use. I also add `errorReply`, which builds the error, emits when the status is 401 or the code is "unauthorized", and returns the error. That way the signal fires once per reply, before the caller sees the error.

The code case matters because some endpoints may answer unauthorized with a different status. A request with no bearer header yields an empty sent token, and a header without the "Bearer " prefix does too. Other places that build errors from replies, possibly the stream path, still need a look to see whether they should go through `errorReply`. Tests should pin down three things. A 401 emits exactly once, with the stripped token. An "unauthorized" code under another status also emits. A plain 500 emits nothing.